The catalogue state helpers (locating, reading and writing the per-catalogue state file) return a bool for success, but callers can silently ignore it. A failed read or write then goes unnoticed and stale or missing state is used. The compiler should flag any call site that drops the result of these functions.

CatalogueStateFile, ReadCatalogueState and WriteCatalogueState all report failure only through a bool return and an err string. CatalogueStateFile depends on MakeStateFolder succeeding. WriteCatalogueState passes on whatever WriteFileAtomically returns. Nothing in the language stops a caller from writing a bare call and carrying on. If ReadCatalogueState fails, the CatalogueSeen it fills is left default-constructed, and a caller that ignored the result would treat that as real state. I'll mark each function [[nodiscard]], so a dropped result becomes a compiler warning. That is cheaper than switching to exceptions or an optional-style return, and the signatures stay the same.

The attribute also has to go on the declarations, probably in a matching header, because callers in other translation units only see those. Once it is there, I need to rebuild and look at every call site that now warns. Each one must either check the result or discard it with an explicit (void) where ignoring it is really intended. No runtime behaviour changes, so the main check is a clean build with the warnings enabled.